After a rip, the ripping library can report jitter errors, but it cannot say which sectors came out damaged, or whether a damaged sector was repaired or lost. Callers need to get those damaged runs through the library's API, so they can report the losses and act on them.

Core::TakeStats copies what the session knows into stats_: percent, jitter errors, the last jitter range, peak and next sector. Nothing copies the damaged runs, even though the session's JitterTracker now notes each sector as good or C2-flagged. My plan is to snapshot session_->Damage() into a new vector, stats_.damage, inside TakeStats. Core::Damage then serves from that snapshot, so it still answers for the open rip or the last rip after the session is gone. The API uses the usual two-call pattern. The caller passes capacity and gets back the full count in *count, and at most capacity entries are copied. With capacity 0 and null runs the call only reports the count, which is how ReadRipDamage probes it.

A null count, a negative capacity, or a positive capacity with null runs returns CDRIP_ERROR. I need to export CR_GetRipDamage from both the static API and the runtime library, and update that library's header comment to 50 operations. Tests should cover the error cases, the count-only probe, and truncation when capacity is smaller than the number of runs.